In FixPublisher::Publish, the call to PublishThermalClimb is wrapped across two lines for no reason. The neighbouring value-bit checks are each written as one line. Join the call onto a single line so the block reads consistently. Behaviour must stay exactly the same.

In Publish, each value bit in the mask is checked with Has and, if set, the matching field of next is filled from fix. Most of these branches fit on one line. The kThermalClimb branch calls PublishThermalClimb with texts_, glide_, next, fix and a bool, settings.circling.autoMacCready != 0, and that argument list is split so that the bool sits on a continuation line. The joined call is still short enough to fit comfortably. The line break is probably left over from an older wrapping width or a longer argument expression. It makes this branch look different from its neighbours without adding anything.

The fix is purely a formatting change: the same arguments in the same order and the same comparison, joined onto one line. The if with no braces still covers only this single statement, so the control flow is unchanged. I am not changing any other branch or the formatter configuration. No test is needed beyond the existing ones still building and passing.